Computing the bounding rectangle of a host geometry costs too much when it has many vertices. The result only needs each vertex's coordinates, yet each call sets up a fresh polygon array and runs every vertex through the full general loading path. It also builds and destroys an index argument per host call. Extents are asked for often, so this overhead adds up. The wanted result is a faster extent computation that returns exactly the same rectangle as today, leaves nothing behind when the host fails partway through, and stays correct when called from several threads or re-entered.

Today BerechneGeometrieMBR builds a TMBRLoader and a local TPolyArray on every call, then lets the loader walk the geometry. Besides a no-op NeuerPunktTabEintrag, TMBRLoader overrides only NeuerPunkt: it widens its own min/max and then hands the vertex to TComLoaderStruktur::NeuerPunkt. That base call, without a point array, widens the ring's rectangle and answers -1. The shared LadePunkte does the rest. For each index it makes a new ole::Variant(i) for Punkte.Item, reads X, Y and Z through PruefeFehler, and then does its own bookkeeping on NeuerPunkt's answer.

For an extent, most of that per-vertex work leads nowhere. NeuerPunkt answers -1 for every vertex, so every vertex maps to the same "point" and only the first one enters the ring. So I give TMBRLoader its own LadePunkte. It makes the same host calls, vertex by vertex and in the same order. It widens both the overall extent and the ring's rectangle, and on the first vertex it sets the ring's rectangle unless IstFolgeSegment() says a composite continues. It calls ole::ClearErrorInfo once at the end, as the base does. NeuerPunkt stays overridden, with the same meaning (widen, answer -1), so any other path that reaches it still behaves as before. Both paths share one private Erweitere.

The per-call costs go next. Making and destroying a variant per vertex is not free, so I keep one static table of index variants for 1..cIndexVorrat (4096). It is built once through a function-local static. Indices outside that range fall back to a per-list variant that is valid until the next call. I use the same table in the base LadePunkte too. The polygon array is kept between calls instead of being allocated every time. An atomic_flag marks it as taken. A caller that finds it busy, from another thread or from a host call that comes back into this code, gets a private array instead. The destructor releases the flag on every path, including when the host throws. The array is emptied and its spatial index switched off when it is taken, so what a failed call left behind never reaches the next one. I prefer this to a thread_local array because it also covers re-entry on the same thread.

The error path should stay off the hot loop. I move ole::Check into a separate noinline, cold function, mark the failure branch unlikely, and force LiesKoordinaten inline. The three coordinate calls per vertex then carry only the test.

The edge cases to watch follow from those choices. A list with no vertices must leave the extent empty, as before. Index 4096 still comes from the table and 4097 from the fallback variant. An exception from the host in the middle of the list must release the kept array. Whether sharing const variants across threads is fine depends on Item not touching its argument, and the variant type still needs a look there. Reading the first vertex's rectangle before IstFolgeSegment is checked must match what the base did for composites.

Tests should check that the rectangle is identical to the previous behaviour for single polygons, polygons with holes, composites, and lists longer than 4096 vertices. They should check that a failing host leaves the next call unaffected. A nested or concurrent call should get a correct, independent result.